The trailing comments in the Outcome and WorkQueue member lists don't line up the way the project's formatter would place them. Other files have similar misalignments. As a result, every run of the formatter produces stray whitespace churn that buries real edits in review. These files should read exactly as the formatter leaves them.

The comments on Outcome's members start in a column set wider than the longest declaration needs. They should sit right after the longest ones, `std::size_t inputBytes = 0;` and `std::exception_ptr failure;` (equal length), two spaces past them. In WorkQueue, `next_` carries its comment padded out to line up with the block above, `done_`, `slots_`. The formatter probably doesn't treat that as one alignment run, because `first_` sits between them with no comment. So `next_` should take just two spaces before its comment. AnswerCache has the same kind of drift. It shows in the continuation indents of Find, the ternary, the wrapping of Add's parameters, and one Slot comment.

I'll only change whitespace, making it match what the formatter emits. I won't hand-pick a nicer layout, because that would just be rewritten on the next run. Fields, defaults and comment text all stay the same. The check is that running the formatter afterwards leaves these files untouched and the build is unaffected.